The application server offers no way to push callbacks to clients. A client that wants notifications has to call in and wait. We want the method endpoint to serve tunnel requests too: a client opens a tunnel and holds long polls on it. The server answers those polls with callbacks, or when a wait limit is reached. Tunnels nobody polls should be dropped. Stopping the server must not hang on polls that are still held open, and both timings should be adjustable, including from tests.

Right now serveApi opens or refreshes a session from the Pragma header and sends every request to handleRestCall with the dispatcher and a CallOrigin built from the peer and the session's workstation. The reply is the RestOutcome status and body. Nothing holds a request open. I'll add a CallbackTunnels member, built from two new ServerOptions fields: tunnelPollWait, the longest a poll is held, and tunnelIdleDrop, the time after which a tunnel without polls goes. In the handler I branch on isTunnelRequest(req.target) and route those requests to handleTunnelCall with the peer. Everything else still goes through handleRestCall. The session handling and Pragma reply stay the same for both branches, so tunnel traffic also keeps sessions alive. I'm keeping tunnels out of the Dispatcher because a held poll is not a method call, and the dispatcher probably assumes calls return quickly.

The edge case is stop(). A held poll occupies a worker thread, so m_api->stop() and the join could wait up to the full poll wait. I call m_tunnels.shutdown() first so that waiting polls are answered and the workers can end. A tunnels() accessor lets tests push callbacks. LiveServer gets an options-adjusting constructor and a restart() on the same ports. Tests should pin down that a poll returns within the configured wait, that stop() ends while a poll is pending, and that a client notices a restart.